The "site finished" notice shows a long site address by wrapping it across lines inside a small fixed box, so it spills or gets cut off. Long addresses should fit on one line with their start and end still readable. The full address should stay available on hover, matching how the other address fields behave.

Right now TgrabOkDialog's ShowSite puts the raw URL into siteName, a label with a fixed 246×60 geometry, centred, with word wrap turned on. A long address with no spaces wraps badly or overflows that box. The start (host) and the end (page name) are the parts that matter, so I'll drop word wrap and shorten the text in the middle. I'll use the label's own fontMetrics elidedText with Qt::ElideMiddle, sized to the label width minus a small margin. The full string goes into the tooltip. The value labels elsewhere are being changed the same way, so the screens stay consistent. A short URL that fits is shown unchanged.

Since all the shaping now lives in ShowSite, the screenshot helper has to call ShowSite rather than setting siteName's text directly. Otherwise it would bypass the elision. A test should feed in a long URL and check that the shown text keeps its beginning and its end, contains the ellipsis character, and that the tooltip equals the whole URL.